The test helpers that wrap an in-memory loopback transport each write the same pass-through boilerplate. That includes connect, send, receiveExact, receiveSome and close, plus a private pointer to the inner end. StallingTransport does this in one test file. InstrumentedTransport and PlainTransport do it again in another. Every new transport test has to copy the same forwarding code, and the copies can drift apart. We want one shared client-end wrapper that forwards everything by default. Test transports should override only the operations they watch or hold, and keep their current behaviour.

StallingTransport derives straight from RemoteByteTransport and owns a shared_ptr to a LoopbackByteTransport. It forwards connect, receiveExact and receiveSome to that inner end unchanged. Only send and close carry real logic. send waits on the gate for a held message type, then calls inner_->send. close marks the transport closed, notifies waiters, then closes the inner end. The other test file repeats the same forwarding in InstrumentedTransport, which adds failure injection and an immediate send, and in PlainTransport, which adds nothing.

I'll introduce a base class in this file that forwards all five operations to a protected, const inner pointer. StallingTransport then keeps only its send and close overrides. Its send calls the base send after the gate opens, and its close calls the base close after waking waiters. The ordering stays exactly as it is now. Making the pointer protected, rather than hiding it behind an accessor, lets subclasses reach the inner end when they need to. They should still prefer the base calls so that one forwarding path exists. Making it const reflects that the inner end never changes after construction.

I'm choosing a concrete forwarding base over a template or a mixin because the existing helpers all wrap the same LoopbackByteTransport type, and a plain virtual base matches RemoteByteTransport's interface directly. It also lets the other file write PlainTransport as a plain alias. InstrumentedTransport can inherit the constructor, keep its ImmediateSendCapable second base, and route both send and sendImmediately through the base send. That file must be able to see the new class, so it probably includes this one or shares a header; that needs a check.

The main edge case is close being noexcept: the base close forwards to the inner close just as before, so nothing new can throw. Behaviour must not change, so the existing stalling, failure-injection and immediate-send tests are what pin this down. They should pass untouched. No new test is needed for a pure refactor.